The ScreenerWindow constructor has grown too long to read. Inline it fills the sector combo from the securities database, configures the results tree widget, and defines a lambda that builds the Builder/Verify/Help button row for the rank and selection formula edits. That lambda also checks `edit == rank_` to decide whether to put the More button first. Break the constructor up so it reads as a plain layout of the window, in line with the cleanup going on in the other windows. The window must look and behave exactly as it does today: same widgets, object names, ordering and connections.

Right now the ScreenerWindow constructor does three unrelated jobs inline. First, a scoped block takes a DatabaseLockGuard and walks TABLE_PGP of SecuritiesDb with ForEachTableRow. It gathers (grp_name, grp_ident) pairs, sorts them, and adds each one to sector_ after the three special entries. Second, it creates list_ as a QTreeWidget named "resultsList" and sets about half a dozen header and row options on it. Third, it defines a formulaRow lambda that captures this and more. The lambda builds a QHBoxLayout with Builder, Verify and Help buttons and wires each one to OpenCalculationBuilder, ShowVerifyResult or ShowHelpTopic. Before the stretch it adds the More button, but only when the edit passed in is rank_.

I want each of these moved into a free function in the anonymous namespace, next to WindowSink. The other windows being split up, such as ProcessorWindow and TestValuesWindow, mostly use member functions. Here the pieces use no window state beyond their arguments, so free functions are enough and I don't need to add anything to the class declaration. The sector fill takes the combo and keeps the lock guard inside the function. The guard's scope was the inner block before and is now the function body, so the lock is held for the same span. The list builder takes the owner and returns the configured tree.

The row builder needs the most care. The lambda used `this` implicitly as the parent and in its connections. As a free function it takes the owner widget explicitly and calls QObject::connect with owner as the context object. Owner is still the receiver, so each connection stays tied to the window's lifetime. The `edit == rank_` test goes away. Instead the caller passes the More button for the rank row and nullptr for the selection row, and the function adds it only when it is non-null. That says what the row contains instead of making the helper know which member it was given. The result should be identical, because rank_ was the only edit that ever matched.

The rest stays as it was. Object names are still built from "builder", "verify" and "help" plus the suffix, so anything that looks buttons up by name still finds them. The help topic and verify callback are passed through unchanged. The verify callable is still captured by value in the Verify handler, and the trimmed StoredText is still what gets verified. The grid positions, rows 2 and 4 spanning four columns, are unchanged.

I have to check the order of construction. `more` must already exist when the rank row is built, which is true because it was already captured by the lambda. rank_ and selection_ must exist before their rows, which holds since they are added to the form just above. NamedButton, OpenCalculationBuilder, ShowVerifyResult and ShowHelpTopic have to be visible from the anonymous namespace. They are used from the constructor in this same file, so that probably holds, but the compiler will tell me.

For tests, this is a refactor, so what I want pinned down is structure. The sector combo should start with the three special entries and then the database sectors in sorted order. The results list should have the expected object name. The buttons builderRank, verifyRank, helpRank, builderSelection, verifySelection and helpSelection should all exist. The More button should sit in the rank row only and not in the selection row. Clicking Verify on each edit should still run the matching verifier: the calculation check for Rank and the strategy-string check for Selection.